Restoring a cloud archive into a device folder that does not exist yet, such as a nested one for a keyboard never set up on this machine, should create that folder and any missing parents. It should not fail or leave nothing behind. This behaviour needs to be pinned down by a test.

The unpack checks in this test run against a target that already exists. Because that target already holds files, the expected snapshot there includes "Local only.json", which is not in the archive but survives the unpack. Nothing yet covers a target path that is missing entirely. That case probably comes up when profiles are restored for a device whose folder was never made. The download flow now also rejects a restore when the device changed meanwhile, so the per-device folder handling deserves attention. I still need to look at whether CloudArchive::unpack creates the whole path itself with mkpath or assumes the folder is there. If it doesn't create it, unpack must be fixed alongside the test.

The test unpacks the same archive into m_root + "/fresh/ZEPHRA", with two missing levels, and passes default Limits. It checks the result with the why message. The snapshot must equal the archive contents alone, so "Local only.json" comes out of the expected map. Afterwards I remove "fresh" recursively. The following check that a missing folder yields an empty pack then still counts exactly 4 entries under m_root, and this new step leaves nothing behind to upset it.